The view can now be turned directly by dragging and by keys, so its angles change often. Today the angle panel only paints them, and screen readers and automated test tools have no text to read. The panel should expose the current angles, "X Y Z", as readable text.

Panel_draw paints the main area with Panel_main_paint, then calls Panel_paint on the angle, axes and legend panels. The angle panel draws angle_x, angle_y and angle_z as pixels and nothing else. Accessibility tools and UI test harnesses read a window's text, and the panel's text probably never reflects the angles, so they can't see them. That matters more once direct turning rewrites the angles on every drag frame.

My fix is to format the three angles as "%d %d %d" into a small char buffer with snprintf and pass it to SetWindowTextA on angle_panel, right before the panel paints. Doing it in Panel_draw keeps the text in step with whatever was just drawn, whichever path changed the angles. The angles are probably int16_t, so 32 bytes is plenty. This needs cstdio, and picture/display.h for the angle globals. A test should check that, after a turn and a repaint, the angle panel's text is exactly the three angles separated by single spaces.